Two test files each carry their own copy of the same helper. The helper stops a process with SIGSTOP, lets it go on when the scope ends, and lets it go at the latest after a time limit. The copy in the GUI test is called Stall and takes its limit from StallAtMostMs. The copy in the JACK threads test is called StoppedProcess and has a fixed 20 s limit. Keeping the two in step by hand invites drift. I want one shared support helper for both tests, with the time limit given by each caller, and both tests should behave as before.

Today the GUI test defines a class Stall. Its constructor sends SIGSTOP to the pid and records whether the kill succeeded. It then starts a guard thread that waits on a condition variable for at most StallAtMostMs milliseconds and then sends SIGCONT. Stall also has a public End() that sets the flag, notifies, and joins only if the thread is joinable, and the destructor calls End(). The threads test has StoppedProcess, which is nearly identical. Its wait is hardcoded to 20 seconds, its destructor joins unconditionally, and it has no End(). Because the two copies differ only in the limit and in End(), one shared class can serve both.

I'll move the class into a support header next to EventPump, MenuWatch and ModalSteps, and keep the name StoppedProcess. The constructor will take the pid plus the limit in milliseconds. The GUI test then passes StallAtMostMs, and the threads test passes 20000 to keep its 20 s. Taking milliseconds makes one unit fit both callers. The alternative is a fixed default, but that would change one of the two tests. Neither call site uses End() on its own; the stalls end by scope. I'd still keep a guarded join, so that calling End() and then destroying the object cannot double-join. Whether End() stays public in the shared class needs a look.

With the helper moved, each test drops the includes it only needed for the class. The GUI test loses condition_variable, csignal, mutex and thread. The threads test loses csignal but keeps condition_variable, mutex and thread, since its Inbox still uses them. The new header has to pull in csignal, the threading headers, chrono and sys/types for pid_t itself. The threads test is reformatted a little alongside the move, but nothing about its behaviour changes.

For verification, the existing tests are the check. The JACK stall test should still see its looks answer while the server is stopped. The GUI stall test should still press F1 during the first stall and open the audio settings during the second. In both, Stopped() must stay true, and the process must be continued when the scope exits, or by the limit at the latest if an assertion ends the test early.